The OpenGL backend's generated programs only imitate part of the fixed-function pipeline. They cover world-view-projection or pre-transformed positions, the diffuse colour, and texture stage 0. Lighting, material sources, fog, alpha test, texture transforms and the later texture stages are ignored. Any game that relies on them therefore renders wrongly under GL.

The program cache should build shaders from the full fixed-function state, with every texture stage and with lights and fog. It should also refuse state values it does not understand rather than emitting broken GLSL. Generated shaders must also meet translated ones through the shared GLSL interface names.

Today this file holds its own small generator. VertexSource and FragmentSource write GLSL for a key that has pretransformed, texCoordIndex, textureKind and one stage's colour and alpha ops and args. ArgumentText and OperationText map the texture arguments onto vColor0, texel and uTextureFactor. GlProgramKey::Hash packs those few fields into one uint64 with fixed shifts. After linking, Get looks up three uniforms (uWorldViewProjection, uViewport, uTextureFactor) and binds uTexture0 to unit 0. None of that covers lighting, fog, alpha test or stages beyond the first, which is the whole gap.

The key is growing. It gains lighting, specular, local viewer, normalize, four material sources, a kind per light, fog mode, range fog, and a GlStageKey per texture stage. Hand-packing bits cannot hold that any more. The easiest hash that stays correct as fields are added is FNV-1a over the key's bytes. That only works if the struct has no padding, because otherwise equal keys could hash differently. So I pin the size with a static_assert of 11 + GfxMaxLights + GfxMaxTextureStages * sizeof(GlStageKey). If someone adds a field or padding later, the build breaks rather than the cache quietly missing.

The source generation moves out of this file. The pixel side, with the stage cascade, specular and alpha test plus fog, goes in its own unit, and the vertex side probably does too, exposed as GlVertexSource and GlPixelSource. Here I only call them. The argument and op text move with the pixel code, now indexed per stage (texel0..n, a `current` running value), so the local helpers and the GfxTypes include go. The header now includes GfxTypes.h itself.

The new generators emit the shared names from GlslInterface: kav_WorldView, kav_Projection, kav_Viewport, the pixel offset, the texture factor, per-stage kav_TextureMatrixN, fog, alpha-func and ref, ambient, material and light arrays. A FindUniforms helper looks them all up into the GlProgram. Then it uses the program and sets each stage's sampler (kGlslSampler plus the index) to its unit, but only where the location is non-negative, since the compiler drops unused ones. GlProgram needs those fields, and GlDevice needs code to upload them. The new device file takes over that work and builds the key from state.

Invalid state is the main edge case. Render-state values come straight from the game, and an out-of-range op, argument, fog mode, material source or light type would give nonsense GLSL or an unhandled switch. Get checks IsValidGlProgramKey before compiling. A rejected key gets no entry in programs_, so later lookups check it again and log the error again. The check has to come after the find and before programs_[key] creates the entry… actually the entry must exist to remember the refusal. So I need to make sure a refused key is still stored, either by inserting before returning or by relying on the caller. That needs a careful look when I write it.

Tests should pin down several things. Two equal keys hash equal and differ when any single stage field changes. An invalid op or fog mode yields nullptr and only one error. The sampler uniforms map to units 0..N-1. A multi-stage modulate chain produces the expected colour through the generated code.